The serial-trace warnings that report lost bytes or failed writes add a note about how many earlier warnings were held back. Building that note as a heap string each time is wasteful on the writer path. The note should come as a plain C string that these warnings can use directly, with the same message text.

Both warnings in cSerialTrace follow the same pattern. The one in writer() fires when the lost-byte total changes and mWarnings.pass() allows it. The one in writeAll() fires after a failed write. Each adds mWarnings.held() at the final %s and currently calls .c_str() on it, so held() probably returns a std::string built on every call. That is a memory allocation in the background writer and in the write-error path, which are the places most likely to be under pressure when these warnings fire. I am changing the limiter so held() returns a const char* pointing at text the limiter owns, and the call sites pass it straight to the %s.

The limiter's own code changes alongside this and still needs a look. The returned pointer has to stay valid at least until warn() finishes formatting. It should be an empty string, never null, when nothing was suppressed, because %s with null is undefined. Any other callers of held() that still call .c_str() will stop compiling and must be updated the same way. A test should suppress a few warnings, then let one pass, and check that the suffix reports the held-back count. It should also check that the suffix is empty when nothing was held back.